The main window cannot reliably put itself back the way it was. What it shows is recorded in scattered pieces: widget pointers, a pointer into one of the data files, Button2's visibility standing in for "the memo has unsaved typing", and the data files held directly by the form. Reloading, taking in another set of files, or stepping through the history should redraw the window exactly as it was: the same filter or search, the same quest, and the same unsaved-memo state. This must keep working even after the files behind the window have been replaced.

Today the form owns QuestList, ContentStore, RewardStore and MemoStore directly. It remembers what is on show in several unrelated ways. shown_ pairs the quest number with its grid line. A search is remembered as lastSearchBox_ (a QLineEdit pointer), lastSearchFile_ (a pointer to a StoredList) and lastSearchText_. rememberFilter copies the combo boxes and radio group into filterShown_. Whether the memo holds unsaved typing is read off Button2->isVisible(), for example in saveKey. showAsFilesAre replays a search through showSearch with those stored pointers.

That scattering blocks what I need next. Reloading, importing another set and stepping through history all have to swap or reread the files and then redraw the view. A StoredList pointer kept across such a swap probably points at the old set. Deriving "memo typed" from a button's visibility mixes presentation with state. I want one plain description of the view that any of these operations can read back.

So the files move behind checklist_, and the form keeps a view_. It holds questOnShow, memoTyped, the filter in force, and an optional search made of a SearchIn value and the text. A search no longer remembers a file. It remembers which kind of file it was: content, reward or table. runSearch looks the file up in checklist_ at the moment it runs, so after a swap it searches the new set. The grid's lines come from gridLinesFor, given view_, the table, and the searched file's saved content (empty for a filter). I considered keeping the pointers and re-pointing them after each swap, but every new operation would have to remember to do so.

Handler shape changes too. The empty-box check and settleTyping move into Button1Click, Button6Click and Button10Click. runSearch then takes only the kind and the text. That matters for showAsFilesAre: a replay must use the stored text, not whatever the box now says. It also must not ask about typing again. The filter bookkeeping becomes filterControls and restoreFilterControls(filterShown_).

There are several edge cases. Selecting the title row must clear questOnShow and memoTyped along with the labels, boxes and views; the separate clearDetailView helper goes away, and the clearing happens inline. Filling the memo from the store counts as a change, so memoTyped has to be set false right after, and Button2 hidden. RefillQuestGrid must reset view_.search, or a later reload would replay a stale search. It still falls back to Progress::All when a search left the radio group at -1. The searched array's order has to match the SearchIn order: content, reward, table. The conversion of a search text that code page 932 cannot hold used to sit in showSearch. That handling now has to live inside gridLinesFor, and I still need to check it does. An error from the filter is still thrown only after the rows are set. showQuest now reads checklist_->QuestList.lines() through a local reference.

Other places have to follow. The header needs the new members and must drop the old ones. Loading becomes loadChecklist, delegating to checklist_->load. The save shortcut should test view_.memoTyped with the view pane rather than Button2. The flag handlers need to reach the table through checklist_.

Tests should pin down several things. Each SearchIn value must search the matching file. A replayed search must use the remembered text even after the box is edited. A refill must clear the search. Selecting row 0 must leave memoTyped false. gridLinesFor must give the same lines for a filter as the old filter path did.